The metronome has no way to follow a shared Ableton Link session's transport. When another app in the session starts or stops playback, the metronome keeps doing what it was doing. When the user starts or stops the metronome, the other peers are not told. I want the metronome bridge to join Link and keep play state in step both ways. A start coming from the session should not grab the audio session exclusively. Repeated start or stop signals should do nothing when the metronome is already in that state. This matters for playing alongside other music apps.

At present the bridge builds its subdivision manager, its MIDI bridge and its audio engine, and it knows nothing about Link. Its destructor is defaulted. `start` sets up the metronome, marks it playing, notifies the delegate and starts the engine. `stop` stops the engine, resets the metronome, sends all notes off and notifies the delegate. No peer learns about our transport, and nothing reacts to theirs. I want the bridge to own an `ABLLinkManager` and talk to the session in both directions.

I'll take the Link manager as an optional constructor argument, the same way the bridge already takes the manager and the MIDI bridge, and make a default one when none is given. Tests can then pass a manager built from a host whose `makeLink` returns an in-memory fake, or returns nothing at all. That keeps them off the network. After the engine exists, a setup step calls `setup(100.0, QUANTUM_DEFAULT)`, registers a static start/stop callback with `this` as context, and gives the subdivision manager the Link session. The subdivision manager probably needs that for timing.

For the outgoing direction, `start` calls `requestTransportStart` after marking the metronome playing, and `stop` calls `requestTransportStop` after the reset. In the incoming callback I check the subdivision manager's `metronomeState().isPlaying` before acting. I start only when Link says playing and we are stopped, and I stop only in the reverse case. This guard matters because our own transport request can come back to us as a callback. Without the guard, a duplicate signal would restart the metronome or tear it down a second time. The start path uses `MetronomeInputType::none`, `mixWithOthers` set to true and -1 for both latencies. A start triggered by a peer should mix with the other apps and not open any input. A null context returns early.

The shared manager may outlive the bridge, because whoever passed it in can still hold a reference. So the destructor has to clear the start/stop callback and the subdivision manager's Link session. Otherwise a late callback would use a dead `this`. The `offlineLink` helper in the test fixture and the `FakeABLLink` double also have to exist. The callback's cast of the context to the bridge type still needs a look, so that it matches the pointer registered in setup.

The test should deliver a start from the fake and check several things: the bridge is running, the state is playing, the audio session category is playback with `mixWithOthers`, `addEvents` is off, and the last transport call recorded playing. A second start should print nothing to the console. A stop should leave the bridge stopped, with the last transport call not playing. The delegate should see exactly one metronomeStarted followed by one metronomeStopped. A second stop should add no further transport calls.